On a lossy wire the driver receiver test sometimes fails before any image is received. The camera open depends on one discovery broadcast, and when that broadcast or its answer is dropped the run reports "open failed" and stops. That says nothing about reception. The test should get past an occasional lost discovery, and when open or set-up fails it should report the driver's return codes.

Right now driverReceiver calls d.Open_Cam(0, &h) once and gives up on any nonzero result, printing only "open failed". On a wire with simulated loss the single discovery broadcast or its reply is lost often enough to spoil a pass. The case is meant to measure image reception, so those failures are noise. The fix is to try the open up to three times and stop at the first success. Each failed attempt prints its code in hex, so a real driver fault still shows and is not hidden. Retrying in the test keeps the driver's own discovery behaviour as it is, which probably matters to other callers. I have not checked whether a failed Open_Cam leaves h in a state that breaks the next attempt, and I should look at that.

The set-up check packs Set_Transfer_Parameters and Set_Image_Parameters into one condition, so the message cannot say which call failed. I will keep each result. The image parameters are set only if the transfer call succeeds, the same short-circuit as before, and both codes are printed. Close_Cam still runs on that path. A test should check that a lost first discovery no longer fails the case, and that three failed opens still return 1.